Sorting a client dataset on a text field puts names in raw byte order, so "Čapek" and "Žák" land after every plain-ASCII name and "Ch" sorts among the C's. Czech users expect Czech alphabetical order (C, Č, H, Ch, Ž) whenever records are sorted by index field names.

Today CompareColumn orders text columns (TStorageKind::skBytes) with std::string::compare on the raw bytes. For UTF-8 that is effectively code-point order. Every accented capital has a multi-byte encoding whose lead byte is above any ASCII letter, so Č and Ž sort after Z. The digraph Ch is treated as C followed by h. Nulls, integers and floats are already ordered correctly, and I leave those branches alone.

Rather than build collation logic into the comparator, I'll call a shared CompareIndexText from the TCollation header. That way index ordering and any other lookup using the same collation can't drift apart. I'm assuming it returns a negative/zero/positive result in the same -1/0/1 convention the other branches use; I still need to check that. I'll update the comment. A test loads Žák, Chalupa, Čapek, Hana and Cyril, sets SetIndexFieldNames("Jmeno"), and pins the order Cyril, Čapek, Hana, Chalupa, Žák. That covers the háček letters, the Ch digraph after H, and Ž last.